The popup menu tests have a separate case for a click outside the menu, and it rebuilds almost the same setup as the sub-popup positioning test just before it: an item with children, the menu shown, the item hovered so its sub-popup opens. The suite is growing, and many tests across the toolbar tests repeat their setup only to check one more thing. Please fold the click-outside check into the end of the sub-popup test, so that one scenario covers opening the chain and closing it. Nothing that is checked today should be lost.

Today the sub-popup test builds a "More" item with two children and opens its popup. It checks that the popup sits beside the item, and that near the screen's edge it sits to the left of the item and is moved up, with its bottom plus 2 landing at 738. It ends with the sub-popup still visible. The next-but-one test, AClickOutsideClosesTheWholeChainOneTickLater, builds a "More" item with one child, calls ShowAt(100, 100) and HoverItem(panel, 0), and only then reaches its real subject: clicking the form at 300,400 and checking what happens after one kTick. That setup repeats the first test. The state the first test leaves behind, an open chain with panel and popup known, is exactly what the click-outside check needs.

So I'll append the click-outside assertions to the end of the sub-popup test and delete the separate case. I'll rename the test so its name says the chain stays open until a click outside. I keep the same click point on form and the same checks. Right after the click, sub must still be Visible, because the hide waits for the timer. After ui.Advance(kTick), sub and popup are both hidden, deactivateHides equals 1 (the first popup tells its owner once), and panel's HotItem and PopupItem are both -1.

One edge case worries me. When the click happens here, the sub-popup has been placed at the screen's edge rather than at 100,100. The point 300,400 on the form has to fall outside both popups there too. Otherwise the click lands inside a popup and the test proves nothing. I should check that against the geometry the test sets up. The parent item also now has two children instead of one, which should not matter for the hide. deactivateHides is a counter set up in the fixture. In the merged test it counts from the start of the test, so I need to confirm nothing earlier in the test already bumps it, or the expectation of 1 breaks.

The second-monitor test between them stays as it is. Other toolbar test files get the same kind of folding in the same pass, such as the check-button and dropped-down-button cases. That work is separate from this file. The test to run afterwards is simply the merged one, and it should pass with every assertion from both originals.